A sync of a large library is one run doing every conversion. Users with several machines, or who want several processes at once, have no way to split the work: each run converts every source into the shared output folder. I want `--shard K/N` on `--sync` runs, so that run K of N takes only its share. Together the shards must convert every source exactly once. This must hold even when a machine mounts the library at a different path. Shards working into one output folder must never produce two outputs under one name.

Right now `CollectInputs` adds every file the folder search finds, plus every plain file given, to the `FileList`. Any two runs over the same library therefore do the same work. The sync record already stops two simultaneous runs in one output folder from writing one name twice, and the existing `TwoRunsAtOnceIntoOneFolderNeverWriteOneNameTwice` test pins that down. What is missing is a way to divide the sources between runs.

I filter inside `CollectInputs`: a source is kept only when its share equals the chosen index. The obvious key is the path as found, but that breaks on a second machine. If the library is mounted elsewhere, the absolute paths differ, so the hash differs, and the split no longer lines up with the other shards. Some sources would then be converted twice and others not at all. So I hash `SourceKey(path, root)`, the same key the record uses, which should not depend on where the root is mounted. A plain file given directly gets an empty root. I still need to check that `ShareOf` returns values from 1 to count, so that it matches the 1-based index the option takes.

The parser gets a `shard` value option. It accepts K/N with K from 1 to N and both capped at a million, and anything else gets a clear message. Without `--sync` it is a usage error, because only the record keeps runs that share an output folder from taking one name twice. `BatchArguments` gets an optional `ShardChoice`.

The test has to exercise real concurrency and a different mount at once. I run shards 1 and 2 together under GNU parallel, which means `ProgramCopy` must expose its test environment instead of building it inside `start`, so the test probably also needs parallel installed. Shard 3 runs through a symlink to the library. Four albums each holding tracks 01 to 03 force every shard to compete for the same output names. I expect the reported conversions to add up to 12, the folder to hold each track name with suffixes up to (4), and no two record rows to share an output. A final full sync through the symlink should report "0 converted, 12 up to date", which shows the keys agree across mount points.